The patch checker handles descriptor-style patches well, but a patch shipped as a mod folder gets no real scrutiny. A mod folder holds only a title-ID folder such as luma/titles/<id> with romfs and code.ips. A folder for another game, stray files the game never loads, or a code.ips that cannot apply all pass silently until the install goes wrong. The check should report each of these against the right folder or file, and stay quiet on a clean mod folder, so authors find mistakes before players do.

The CheckPatch test runs a table of cases. Each case writes one fault into a copy of a patch folder, and the test expects the checker to report exactly that fault with its file and message, plus nothing at all for a clean patch. Every case so far uses the descriptor form. The closest thing to mod-folder coverage is the warning that exefs/banner.bnr is left out, because a mod folder cannot carry it. Since the patch list now names mod folders as their own kind, the checker needs cases that pin down how it treats them.

I'll add a small helper inside the test. It clears the patch folder and rebuilds it as a mod folder: a title folder holding romfs/text/new.txt, plus one optional file written through PathFromUtf8. The expected title folder name comes from ModTitleFolderName applied to the trilogy image's program ID low bits with the 0x00040000 high half, so the test stays tied to the image and does not hard-code a string.

The table gets four new cases. A clean mod folder with a well-formed code.ips must produce nothing; that IPS holds one record and is 14 bytes long. A stray notes.txt must be reported as an error under the title folder. A folder named for a different title, 0004000000ABCD00, must be an error that names the image's own ID. A code.ips cut short after its header must fail the program-patch check on code.ips. I'm asserting on message substrings rather than full texts, because the program-patch message probably renders its key and arguments. I still need to look at how the checker detects the mod form, and whether it keeps the title-mismatch fault apart from the stray-file fault.